The upload to the device has several problems. Over WLAN, a frame that carries no status (only 02 or C0 words) can leave the real reply unread, and the transfer then times out. A task id above FFFF in the selected entry is not checked before sending, when it should stop the load with a message that names the id. Closing the window during an upload should end it quietly, without a message. Both the command line and the page should also show progress as bytes and a transfer rate.

Right now `transfer` waits with a plain `waitWhile` on `PendingRequest == -1 && AwaitingReply`. After a working reply (55) over WLAN, it calls `readFrameAfterWorking`, which reads exactly one frame from the link's receive buffer. If that frame decides nothing, for example only 02 or C0 words, the real status probably stays in the socket and the reply timer runs out. The one-frame read is the flaw. Rather than patching it, I want every wait to go through a link-level `waitForReply`. That call reads the socket frame by frame until a status arrives or the timer, an abort or a shutdown ends the wait, and over USB it takes frames as events as before. With that in place, the 55 branch only raises the counter, restarts the timer and resets `PendingRequest`, `readFrameAfterWorking` goes away, and so do its includes (FrameExtractor, DeviceEvents, QCoreApplication).

For task ids, `taskIdsFromEntry` returning an optional cannot tell "no ids" apart from "an id too large". I'll switch to a parse result with a `tooLarge` field, add an `IdTooLarge` outcome whose message carries the id as the task list shows it, and have the CLI map it to the refused exit code, as it does for NoTaskIds. For the closing window, the link gets `beginShutdown`/`shuttingDown`. After the transfer, `run` checks it and returns `Abandoned` with an empty message. The CLI needs that case added to its switch.

Progress today is a percentage. I'll add a `bytesSent(sent, size)` signal on each ready reply (00). The CLI uses it for byte progress, and UpdatePage computes a rate that it throttles, always showing the final update. Tests should pin down four things: a WLAN status-less frame followed by 00 still goes on, an id above FFFF sends nothing, a shutdown yields `Abandoned` with no message, and bytesSent reaches size.